When closing a database fails after its changes were already written to the log, the caller gets a plain failure and cannot tell it apart from lost work. The error needs to say so, since the next open writes those changes into the database. The command-line run should report these files with their own exit status.

Today the Status codes cover outright failures such as kConstraint and kBusy. None of them says "the close failed, but the changes are safe in the log and the next open applies them". Anyone who sees a failed close has to assume the update is lost. The command-line runner already wants to tell these files apart: it counts files whose connection is closed and reports Saved(), and exits with 3 instead of 1 when those are the only failures. So the close path needs a distinct code to return. I'm adding kSavedInLog with its own factory, SavedInLog(msg), built the same way as the other factories. A message string alone could carry the meaning, but then callers would have to match on text.

The closing code in the database layer still needs a look. It should return this status only when the log's commit is durable and a later step fails. A failure before that point stays an ordinary error. Switch statements over StatusCode, and any place that maps codes to messages or names, probably need the new case too. A test should close with a fault injected after the log write. It should check that the code is kSavedInLog, and that a reopen applies the changes.